In the desktop, bootstrap refits run with no window. The user cannot see the search's progress and cannot stop a long refit. Each refit should show its search in the search's own window. Its stop button should end that refit, after the interrupt question, with the estimate it has so far, and the run should then go on.

The Bootstrap service's constructor sets hooks_.SurvivalProbabilities and hooks_.EnableSummary but leaves hooks_.Refit empty. According to the driver header, the default Refit uses the window-less cores, Run_Boot_Simplex and Run_Boot_Marquardt. So in the desktop, refits run blind. The driver header now declares Refit_InWindow(App&, bool marquardt). It runs the same search in its progress window through the minimisers' service. While InBootstrap is true, the stop button offers to end the refit with its estimate, and the window is unloaded afterwards. The fix is to assign that function to hooks_.Refit in the constructor and include model/bootstrap/driver.h. Wiring it here keeps the window-less cores the driver's default, so tests can keep using them.

A test should pin down the following. The installed dialogue's refits actually open the Simplex window. Pressing its stop button during a refit, with the interrupt question answered Yes, accepts that refit's estimate. The run then continues through the later replicates. The screenshot tool's refit.png and refit_stop.png exercise this path by hand.